When a script runs on its page, the line it reports often belongs to the wrong statement. Lines with control words or declarations, or with those letters inside other words such as IsWifiStateConnected or Information, make no report of their own. A command's record then carries an earlier line, and the editor's line hook skips them. Break points and single steps cannot hold on those lines either. Every statement should report its own line, including brace-less bodies, statements over several lines and statements in functions. Scripts written over several lines must still run exactly as the engine runs them unchanged.

Today the script body builder puts a LineCommand(n) call in front of a line's text. It skips any line whose text contains a control word, even as a substring, and any line with braces inside the statement. The page-layer test shows the result. A script whose commands sit on lines 2 to 5 reports only lines 2 and 5, and the Touch record on line 4 carries line 2, the last line that reported. A record's line is only as good as the last report before it, so every skipped line points somewhere else.

I think the cause is that the insertion works line by line and cannot tell where a statement starts. The filter holds back whole lines so that it never splits an `if (...)` head, a `for` header or a declaration. That safety costs exactly the lines people most want to break on. Checking whole words instead of substrings would fix IsWifiStateConnected, but not `if (g) {` or `var a = ...`. It would also leave two statements on one line sharing a single report. So I want the report to go in front of each statement, found by statement boundaries. The line-based heuristic should go. A statement over several lines reports once, at its first line: `var format =` on 13 reports 13 and never 14. A brace-less body on its head's line goes with the head's report. A brace-less body on its own line gets its own report, which is why line 17 reports after 16.

The scanner has to get the edge cases right. Braces, semicolons and control words can appear inside strings, comments, regex literals like `/}/g` and template literals like `${1}}`, and none of them may count as structure. Case clauses need a report after the label. Within a line the inserted call goes after the leading whitespace, not before it, so indentation stays as written. A missing closing brace must still come out as a SyntaxError at the text's last line. In a script of CR LF lines, a lone LF is not an editor line end, so the line numbers must follow the editor's lines and not the engine's.

The expected report order in the new test pins this down. Line 11 reports twice, once for each of its statements. Line 12 is followed by 2, because the report call inside `report` reports its own line. In the first test, the reported lines become 2, 3, 4, 5 and the Touch record moves to line 4.

Other suites have to follow. The body builder's expectations change to a report per statement with indentation kept. The end-to-end error cases gain multi-line statements, brace-less bodies, case labels, missing braces and the lone-LF case. A run-control test needs an F9 break point on a loop's brace-less body and then F10 single steps through declarations and `if` bodies.

For this file, I want one test that runs each shared multi-line script on the page. It should compare the SendToLog calls with what the engine logs when it runs the same text directly, and check that there are no red lines and a single normal end. A second test should check that every SendToLog record's params begin with its own line number. It should count nine SendToLog calls and pin the exact order of the editor's line reports.